Running the travel command from the command line treats a layer holding several animals as a single track. Intervals and cumulative sums then run across animal boundaries. I want a way to name the field that tells the animals apart, so that each animal's fixes are worked out separately and in time order.

At present TravelSubcommand only overrides report. It declares no options of its own and does nothing to the selected layer before the tool runs, so the tool walks every fix in the layer as one sequence. The layer itself can already carry an animal field through setAnimalField, which the desktop sets. The headless run simply has no way to set it. Splitting the layer into per-animal layers, the way groupLayersByField does, is the wrong fit here, because travel writes its results in place on the one selected layer.

I'll declare a --by option and, in script, name the animal field on the selected layer through a shared helper, nameAnimalField. Dedup can use the same helper. The helper should check that the field exists, using the same byFieldIndex check the grouping code uses, and throw kInvalidArgument naming the layer when it doesn't. It should do nothing when no feature layer is selected. Tests should cover a run with --by that restarts sums per animal and a run with a bad field name that is rejected.